Text drawing in UI panels can still hit integer overflow when a widget's client rectangle holds extreme values, as a damaged save can produce. The rectangle edges themselves saturate, but the text layout that runs afterwards adds and subtracts those edges and can wrap. Any client rectangle should draw (or harmlessly draw nothing) without arithmetic wrapping anywhere in the text path. Message windows and text logs especially should cope with corrupted layout data.

Right now `GxUIPanelText::DrawInClient` builds the area from the world position plus the client offsets with `GxUIAddSat`. That only keeps each edge inside the s32 range. A corrupt client left near the top of the range, plus a huge width, gives left and right both pinned at the limit. The layout routine then receives this rectangle, whichever of `GxDrawPanelTextAlign1` (which also serves any placement other than 1 and 2) or the align-2 variant is chosen by `m_AutoAlign`. It probably computes widths, centres and offsets from those edges, and such sums or differences can overflow. So saturating at the s32 edge is the wrong bound. The layout needs headroom.

I could widen the arithmetic inside every layout function. But there are two of them, with their own internal sums, and that spreads the fix thin. I will instead clamp once, where the rectangle is made. I do the additions in s64 and clamp each edge to ±kFar, which is 1 << 24. That is far beyond the 1024 x 768 screen, so anything visible is unchanged. It is also small enough that a few sums or differences of edges cannot reach 2^31. Right and bottom are computed from the already-clamped left and top. Extremely large rects are therefore cut short, but they are off-screen anyway. Negative client widths still yield right below left, as before. Whether the layout handles that well needs a look.

After this, `GxUIAddSat` may have no remaining callers here. The fuzz harness now constructs message-window and text-log kinds, appended to `kCodes` so saved inputs keep their meaning, and drives their render paths. A test should pin that a client rectangle with extreme left and width renders without overflow under a sanitizer.